Several places in the game and its tests grab the rendered back buffer and turn it into an image, and each one does it by hand with raw GL calls and its own flip loop. The copies disagree on pixel format and on whether they select the back buffer. I want one shared way to read a frame and build an image, so all screenshots behave the same and GL leaves these files.

Right now GameWindow::frame reads the frame with glReadPixels in GL_RGB. It sets pack alignment to 1 and reads from GL_BACK. Then it copies rows bottom-up into shot.rgb to flip the image. GameWindow::save builds an ECF_R8G8B8 image pixel by pixel through frame.at. The same pattern is repeated in GameSession::savePicture, LevelStage::draw, writePng, grabFrame and a test fixture, and the copies drift apart. Some read GL_RGBA and some GL_RGB. One fixture never calls glReadBuffer(GL_BACK). The image formats differ too, ECF_A8R8G8B8 in some places and ECF_R8G8B8 in others. The comments say the driver's own screenshot comes back black on the software renderer, which is why every site reads the back buffer directly.

I'll move all of this into one header. readBackBuffer(width, height) returns top-down RGB bytes, and imageFromRgb(driver, width, height, rgb) builds the Irrlicht image. Every site, this file included, then calls one or both of those and drops its GL include. I'm not switching to the driver's createScreenShot, because of the black software-renderer result noted above. The read has to stay between beginScene and endScene. Width and height are u32 here, so I cast them to int. save should size the image from frame.width and frame.height instead of W and H.

A test should check that a saved screenshot is upright and has the expected colors. It should also check that frame() returns exactly W·H·3 bytes.